Code outside the scenery cache cannot tell whether the world's land polygons (scenery/earth.dat) are present. The availability check exists, but it is private to the cache and only runs when a tile has to be generated. Callers such as tools, tests or startup code want to ask up front, with the same one-time load and the same log message. That lets them warn or skip early instead of finding out through quadrants that silently turn into water.

Right now `source_available` sits inside the anonymous namespace. It returns 1 when `scenery_source_ready()` already holds. Otherwise, on the first try only, guarded by `source_tried`, it builds the native path with `source_file` and tries `scenery_source_load`. If that fails, it logs through `mnw_log` that there is no scenery source at the `ap_dir("scenery", ...)` path and that quadrants without a scenery file are water. Its only caller is `scenery_cache_tile`, when the tile file does not exist. So nobody else can reach it.

I want to keep the body exactly as it is and move it below the namespace's closing brace, renamed `scenery_source_available` to fit the public naming. Then I declare it in the header next to the other cache functions. Moving it is simpler than adding a public wrapper around the private one. The header comment says the file is looked for once per run and again after `scenery_cache_set_dir`. I believe `set_dir` resets `source_tried`, but I should check that. Since the function still touches `source_tried` and `source_file` inside the namespace, they stay visible to it in the same translation unit.

A test should pin down several things. A present source returns 1. A missing source returns 0 and logs once, and repeat calls don't reload or re-log. A call after `scenery_cache_set_dir` looks again. `scenery_cache_tile` should still return 0 when no source exists.